When the page goes away while the auto-gain or denoise windows are still open, the windows vanish but their endings never run. The device never receives the closing command, so denoise is left on even though it never ran, and nobody is told the windows finished. Closing the page should end each open window just as its close button would.

Today the StandAloneWindows test ThePageGoingTakesItsOpenWindowsWithoutTheirCallbacks pins the faulty behaviour. After page.reset() both windows are gone, autoGainReports stays 0 and denoiseReports stays empty. The page deletes its open windows outright and skips what each window does when it is closed, which includes sending the closing command and reporting the result. The effect on hardware is real: the expander stays enabled on the device for a denoise that never ran. I want the page's teardown to close each open window the way its close button does, so its end runs and the device gets the closing command. Simply destroying the content cannot do this, because the end is tied to the close path. The change to WindowSlot's tests, which now check that a soon-close ends up calling closeButtonPressed, points the same way. I still need to check how the page's destructor walks its window slots.

I am renaming the test to ThePageGoingTakesItsOpenWindowsWithTheirEnds. Before the reset I drain commands() so only teardown traffic counts. After it, both windows must be null, autoGainReports must be 1, and denoiseReports must be exactly one false. commands() must show the closing command 5 twice, once per window. deviceSettings() must report expander_enabled 0 for the strip under test, inst for channel 0 and mic otherwise.